GenerateStateList currently lays out the regex syntax tree by recursing into each child node, so very deeply nested or long patterns can overflow the call stack and crash. It should handle arbitrarily deep trees without using the native stack, and should keep producing the same state list as now.

GenerateStateList walks the RENode_t tree recursively and links states between a from and a to index as it goes. Recursion depth follows tree depth, so a pattern with enough nesting, or a long concatenation that builds a deep chain, can exhaust the native stack. There is already a maxStates_ limit with tooComplex(), but it bounds how many states are produced, not how deep the recursion gets. The fix is an explicit work stack of pending frames, each holding a node plus its from and to states, with the loop popping frames until none remain. Keeping the state-allocation order identical to the recursive version matters, so children have to be pushed in reverse.

Closures are the tricky part. The recursive version probably adds edges after its child is laid out, namely the S2 -> S1 loop-back and then the S1 -> exit epsilon. I'll encode that as a frame with a null node that carries closureExit, pushed before the child so it runs after the child. I'll split the line-head and line-tail cases into their own helpers to keep LayOutNode readable. Tests should check that the state list for existing patterns is unchanged, especially the edge order for closures, and that a very deeply nested pattern either compiles or hits tooComplex rather than crashing.